The folder chooser that opens from "Restore removed plug-ins..." has the title "Choose a removal folder to restore", and it does not say what its button does. Its title should match the menu item, "Restore removed plug-ins". Its OK button should read "Restore", so the dialog states plainly what happens when the user confirms.

Right now the end-to-end test drives the real restore path. It finds the folder chooser, checks that its title is "Choose a removal folder to restore", types the removal path into the first visible edit box, and confirms. The dialog's title doesn't match the system menu item that opened it, and its button probably keeps a generic label. The menu items are also getting access keys ("&Preview clean-up...", "&Restore removed plug-ins..."). So a prompt titled "Restore removed plug-ins" with a "Restore" button fits the menu better.

In the other tests the prompt fake already records the title passed with each folder request. It also needs to keep the OK label for each request, which means the folder-prompt interface has to carry a label through to the real chooser. In this end-to-end test I'll check both the window text and IDOK's text with GetDlgItemTextW. That covers the real dialog and not just the fake, so a label that is passed but never applied still fails.